Today, if the user file exists but yields no valid user (it is empty, holds only blank lines, or every line is malformed, such as a non-numeric rights field), the gateway logs a note and serves every request without authorization. An operator who made a typo ends up with a fully open gateway. Instead, such a file should stop the start with an error. The log should name the file and each line that was refused. A missing file still means no authorization, as before. Passwords longer than 256 bytes should never match, even when they equal the stored one.

Loading the user table has three outcomes now. A missing file logs that "auth.txt" was not found and leaves the table disabled. An empty file also leaves it disabled, with a message saying the file is empty. A file whose lines are all invalid leaves it disabled too; `AllLinesInvalidLeavesAuthorizationOff` pins that last case down through `LoadUserLines`. The empty and all-invalid outcomes treat "the operator wrote a file but it admits nobody" as if no file existed. That is the wrong reading of intent, so those cases have to fail loudly.

I keep the missing-file behaviour unchanged. Its test block stays as it is, with `Enabled()` false and the "не найден" message. Every existing file that produces zero users goes through one path instead: `LoadUsers` throws `EGateError`, and it logs "Файл <path> не содержит ни одного корректного пользователя" with the full path it was given. Each rejected line also goes to the log as "Некорректная строка в файле auth.txt: <line>", so the operator can see what went wrong without opening the file. I am not adding a separate "file is empty" message. Empty, blank-only, bad-rights and all-malformed files all look the same to the operator: nobody can log in. The table must stay disabled after the throw, so a caller that catches the error does not get a half-filled table.

There are edge cases in what counts as a refused line. Blank lines, including CR LF pairs, are skipped and not reported. In the all-invalid case the line "|x" is not in the expected refused list. Probably an empty user name is dropped in some other way, so I should confirm how the parser treats it before I fix the expectations. "admin:19:abc" must be reported whole. The old test that called `LoadUserLines` on all-invalid lines goes away. The file-level path is where the throw happens, and I fold that case into a table-driven block of broken files, one per temp subdirectory, tagged by name so failures are readable.

The server code that calls `LoadUsers` in `THttpServer::Create` probably needs to let this error reach startup. It is worth checking that nothing catches `EGateError` there and carries on. The request path already reads `authorization.Matched` to tell an unknown user from one without rights, so I will add a test for that distinction: a right password for the zero-rights user matches, while a wrong password or an unknown name does not.

Finally, there is a cap on password length at 256 bytes. A password of exactly the maximum must still authorize with its rights. One byte longer must not match, even when it equals the stored password. The test builds both lines with the same salt and rights, so apart from the user name the only difference is the length.